The camera calibration only holds for 320×240 pictures. The precise pose estimate may receive pictures of another size from the same camera, for example binned or scaled by the sensor. For those it needs correct intrinsics, so that ball directions and the camera pose come out right.

Today the header holds a fixed cameraIntrinsics matrix and lensDistortion, with calibratedWidth and calibratedHeight set to 320 and 240. Nothing adapts them to another picture size. The new pose code builds a PinholeCamera "at the picture's own size", and EstimatorSettings carries a pictureSize alongside the camera. Whoever fills those settings needs a matrix that matches the actual pictures. Using the 320×240 matrix on a larger image would put the principal point and focal lengths in the wrong place.

I'll add a small inline helper next to the constants. It scales fx and cx by width over calibratedWidth, and fy and cy by height over calibratedHeight, keeping skew zero. The x and y scales are separate because binning need not be square. The distortion coefficients act on normalised coordinates, so they stay unchanged. A test should check that the calibrated size returns cameraIntrinsics exactly and that a doubled size doubles fx, fy, cx and cy.